Speech through the SAPI voice can't be slowed below espeak-ng's floor of 80 words a minute. Every rate under that setting clamps to the same pace, so the slowest settings sound identical. That floor is too fast for dictation, which is taken at the slow end of the rate slider. The lowest rates should keep getting slower, with the pitch unchanged. Word-boundary events still have to line up with the slowed audio, so highlighting and word tracking don't drift.

Today `VoiceProfile` carries only `identifier`, `wordsPerMinute` and `volume`. The SAPI side maps the rate with 175·3^(rate/10) and clamps the result to 80..450, so espeak-ng never goes below 80 words a minute. `Utterance::addSamples` passes espeak's int16 samples straight to the sink. `addWord` turns `audioMs` into a frame position at `kSampleRate`. Nothing sits between synthesis and the sink that could change the timing, so a slower pace needs a post-synthesis stretch.

The plan is to add a `tempo` to `VoiceProfile` (1.0 means untouched). When the tempo is positive and not 1, the `Utterance` owns a pitch-preserving filter. Any other value is normalised to 1. I'll pull the SoundTouch wrapping that the file player's `Stretcher` does into a shared `TempoFilter`, so both paths use one implementation. Only a forward declaration goes into this header, so the `Utterance` destructor has to be declared here and defined where the type is complete.

Sample handling changes in several places. Samples are converted to float, pushed in, and drained back to int16 with clamping, all through a single `deliver` path. `finish` flushes and drains before telling the sink, but skips that if the utterance is cancelled. Word frames have to be divided by the tempo, or the marks will land early. `kMinWordsPerMinute` and `kMaxWordsPerMinute` become engine constants so the SAPI pace function can clamp to them. That function returns the spoken rate plus a tempo of wpm/spoken whenever the wanted pace falls below the floor. On the negative side it uses 3.5 as the base so the slow end reaches further.

Tests should pin down a few things:
- tempo 1 is bit-identical passthrough;
- tempo 0.5 roughly doubles the output length, with nothing lost at the flush;
- word positions scale with the tempo;
- cancel stops delivery mid-drain;
- `pace(-10)` returns 80 words a minute with a tempo below 1, while positive rates keep tempo 1.